The conversion between INDI wire items and bus items is written out twice: once in the drivers code and again, by hand, in the remote code that builds definitions from defXVectors and turns bus requests into wire requests. The two copies already differ in small ways, and any fix to one, such as how BLOB bytes are shared or which number limits a definition carries, has to be remembered in the other. I want one conversion in each direction that both sides use, with unchanged output: remote requests must still keep their BLOB buffers alive through the request and still name a BLOB's format even when no bytes are sent.

Today this file has an anonymous-namespace helper, itemOf, that turns one xml::Item into a core::Item for a given property type, taking limits and formats only for a definition. The opposite direction has no helper at all: elementOf walks the snapshot's items and builds each xml::Item inline. It copies the name, the label for a definition, the text, a number's value plus format, min, max and step for a definition, the switch and light values, and for a BLOB the format and a BlobBytes that shares from.blob instead of copying. Meanwhile the remote code's definitionOf and requestOf carry their own hand-written switch statements doing nearly the same job.

The plan is to make both directions public in the drivers namespace: busItemOf as the renamed itemOf, and a new wireItemOf that holds the body elementOf builds inline today. I still need to move the closing of the anonymous namespace so that snapshotOf and fillHeader stay private while these two functions do not, and to declare both in the header so the remote side can call them. Renaming itemOf makes sense because "item" alone no longer says which side is meant once both directions are exported. elementOf then reduces to the BLOB-skip check plus one call per item.

One real difference between the two wire-side copies is ownership of BLOB bytes. elementOf lets each BlobBytes hold the item's own blob pointer. The remote requestOf instead ties the bytes to the whole request snapshot, since the request holds the buffers. I will add an optional blobOwner argument, defaulting to empty, and use the item's own buffer only when it is empty. That keeps elementOf unchanged and lets requestOf pass the request, cast once before its loop to a shared_ptr to const void. I prefer this to making requestOf rewrap the bytes afterwards, because the function should build the BlobBytes correctly the first time.

There are edge cases where the remote output must not change. wireItemOf only sets a BLOB's format when bytes are present, but the remote requestOf has always named the format even for an empty BLOB, so that caller has to set format itself for the BLOB type. For text, wireItemOf leaves the text alone when from.text is null, whereas the remote code wrote an empty string explicitly. That is probably the same if xml::Item's text defaults to empty, but I should confirm it. The name used to come from from.name() and will now come from fieldText of record.name, which should agree.

The remote definitionOf is the riskier half. Its copy filled the label from the name when the label was empty, set a number's target equal to its value, and wrapped text in a fresh shared string. I need to check that busItemOf with definition set to true does all of that before switching the remote side to it. The header comment on definitionOf says a number's target is its value, which is encouraging, but the label fallback needs its own look. Anything missing belongs in busItemOf, not back in the remote caller.

Tests should pin down the following. A remote request for a BLOB with no bytes still carries the format. A request's BLOB bytes stay valid while only the built element is alive. elementOf still shares the item's own buffer. Definitions keep a number's format, limits and step while updates do not. A defXVector item with an empty label comes out of the remote definitionOf labelled with its name, and its number target equals its value.